The brief one-line song summary and the instrument and sample listings are meant to be read by scripts, but they are hard to parse. Names go into double quotes unchanged apart from '?' substitution, so a name holding a quote breaks the fields. The tracker name is not quoted at all, and non-ASCII bytes are lost. Names should survive the round trip so a script can split each line reliably.

Today every name goes through tool_printable, which maps bytes outside printable ASCII to '?' and drops trailing blanks. That is fine for a human at a terminal but lossy, and a '"' inside a song name ends the quoted field early. I'll add a sibling, tool_escaped, that keeps printable bytes, puts a backslash before '"' and '\\', and writes any other byte as \xNN in lower-case hex. It still trims trailing spaces, so names padded with blanks look the same as before. I'm keeping tool_printable for output meant for people, not changing its behaviour. The tracker name in the brief line gets quotes too, and the help text should document the escapes.

While I'm here, the m:ss.mmm formatting in blocks_time can move into a shared tool_time_text taking int64 milliseconds, cast to long long for printf. A test should pin down names with quotes, backslashes, high bytes and trailing blanks, and zero and minute-boundary times.